When the receive window waits for a second dump, a short message the preamp sends back (such as its answer to a program change) stops the input before the dump arrives. This happens because the previous wait's dump still counts as received. Only messages that arrive during the current wait should end it, so a second reception can actually complete.

Right now `take` decides whether to stop the input by checking whether `modMain().ReceivedDump` is non-empty. `restart()` hides OK and resets the status, but on purpose it leaves `ReceivedDump` and `m_dump` in place, because OK must still be able to take the last valid dump. The side effect is that after one successful reception, any later batch stops the input, even one that holds only a short message. That short message is then forwarded, and the wait ends before the new dump has come. Clearing `ReceivedDump` in `restart()` would fix the stop, but it would throw away state that other code probably reads. So I'll keep a separate member that is set whenever a sysex message is taken and cleared in `restart()`, and base the stop decision on that member alone.

The class comment needs to describe this "since the wait began" rule, and so does the comment on `restart()`. The fuzz check in `CheckReception` has to model the same flag: it should set it on each sysex message and clear it on restart, instead of comparing against `ReceivedDump`. A unit test should cover this sequence: one dump, then `restart()`, then a lone program change, which must not stop, forward, or change the status from waiting; then the dump together with another program change, which must stop, offer OK and forward the later short message.